Opening the invoice book for a year with many invoices is slow, because the program reads every invoice file of the period just to fill the list. For each file it works out the invoice number from the file name, reads the issue date and adds up the item rows to get the total. Each of these steps builds throwaway text and objects per file and per row. I want the book to load noticeably faster on large periods. Every number, date and total it shows, and every error it raises on a bad cell, must stay exactly as it is now.

ReadBookEntry runs once per invoice file when the book is built. Today it gets the invoice number by building a QFileInfo from the path and cutting the last four characters (".tvl") off its file name. To get the total it goes over all kItemRowCount row lines. For each one it calls SplitCells into a QStringList, skips rows with fewer than seven cells, and passes cells 3, 4 and 5 as QStrings to RecomputeRow. Dates go through ReadDateOrNull, which always calls ParseInvoiceDate inside a try block. None of this is wrong. It is just a lot of allocation, repeated for every row of every file in a period.

For the row amounts I only need the fourth to sixth cells, so I find the first six '|' characters in the line and take QStringView slices between bars 2–3, 3–4 and 4–5. If a line has fewer than six bars it has fewer than seven cells and is skipped, which is the same rule as the `cells.size() < 7` check. This only holds if SplitCells really splits on every plain '|' with no escaping or trimming, so I still need to look at it. The line itself should come as a view too, so I need a lineView on FileLines, or must confirm one exists.

RecomputeRow then needs an overload taking QStringView. I want the QString version to forward to it, so both paths share one body. That brings in QStringView versions of IsRate and ParseFieldAmount. ParseFieldAmount should copy the text only when building a failure message, and call CheckAmountLimit only when the value's magnitude exceeds kLargestAmount. I also want a quick path in TryParseAmount for plain forms like "12,5": up to 15 digits, at most one comma, an optional sign. For those, an exact integer divided by an exact power of ten gives the same correctly rounded double as from_chars, and anything else falls back to the general parser. The error order must not change: the quantity is still checked first, so its text is the one reported when both cells are wrong.

The invoice number no longer needs QFileInfo. I take the text after the later of the last '/' and the last QDir::separator(), then drop the four-character suffix. That matches the old result for any path ending in ".tvl". QDir stays included for the separator, but QFileInfo goes.

For dates, every invoice I write uses the form "5.3.2026". So when the text has two dots, a day and month of one or two digits, and a year of exactly four digits (and at least 1), I build the QDate directly. I still map ZeroDate() to a null date. Any other shape, including an extra dot or a short year, falls through to ParseInvoiceDate unchanged. The edge I need to check is an impossible date like "31.2.2026". The direct QDate constructor should give a date that is not valid, probably a null one. I need to confirm that matches what the catch branch returns when ParseInvoiceDate rejects it.

Tests should fix the invariants against the old behaviour. The total for rows with fewer than seven cells, with empty quantity and price cells, and with a "0" rate should be unchanged. A bad quantity or price should raise the same ConversionError text, and an amount over the limit should still give the limit message. On dates, tests should cover "5.3.2026", "05.03.2026", the zero date, an impossible day or month, and forms with other separators or a two-digit year that take the general path. The invoice number should be right for paths with and without a folder. Amounts with more than 15 digits, or with an exponent, should parse the same as before.